The generic firmware serial code opens UARTs by calling the simulator's WebSocket serial port directly, and it includes the board header, which also pulls in simulator state. Generic firmware should open a UART without knowing which board backs it, so another board can supply its own UART implementation.

Right now openSerialEndpoint checks the port usage and that the port is a UART kind, then calls openWebSocketSerialPort, which is declared in the serial layer's own header. The generic firmware is therefore tied to the Tethra WebSocket transport at both compile and link time. I want generic code to depend only on board_calls.h and call a neutral openUartDevice. The simulator supplies the real opener by registering openWebSocketSerialPort through attachUartDevice inside attachSimDevices, which Sim's constructor calls. The declaration moves next to the WebSocket port code. Keeping a direct call and switching it with #ifdefs would keep the coupling, so I prefer a registered hook.

One edge case is that a UART open can run before anything is attached. openUartDevice probably needs to return nullptr then, and the existing null check after the call covers that. The other generic files switch their include to board_calls.h. Tests that need simulator state include sim_board.h and must attach devices. A test should confirm that opening a UART goes through the registered opener and that identifier and usage->function are set afterwards.